Procedure-call equations reserve derivative storage for every row element at the full column count up front, outputs included, though outputs are columns only of their own rows. Inputs should hold only the entries actually used, and growing that storage must not lose derivatives already written.

Today the call context's MarkVariables calls SetSize(n, true) on every scalar of every element, so each one holds n entries as soon as it is marked. The plan is to size only the inputs with allocation off, and have PrepareDerivatives(i) make entry i exist just before use. SetSize cannot do that growth: when entries exist and the count differs, it calls Free, which drops what was held. So ExpressionADVariable needs a way to hold at least n entries while keeping the earlier ones.

When nothing is allocated yet, I raise count_ to n if needed and call Allocate. When n is within count_, nothing changes. Otherwise I allocate n zeroed entries and copy the held ones. A variable with count_ of 0 still holds one entry, so the copy takes one in that case, matching HeldEntries. A test should check that old values survive growth, that new entries start at zero, that a smaller n changes nothing, and what HeldEntries reports before and after.